The results step reads the remark from the master matrix by a bare column number, 4, which hides what the column means and can drift out of line with the other master-row readers. Each column should be read by a name. The empty result-grid writer should also say plainly that the grid is not filled yet.

At present A_9a_Writing_data_on_window_WITH_rejection puts the remark into lblRemark by reading s.mstMatrix(4, s.curRow). That magic index has to agree with the column layout that Open_Manager also relies on, where it reads columns 16 to 20 for the block, selection and signal-on slice. I want one shared set of names in core/MasterColumns.h, and mst::remark here, so that a change to the layout happens in one place. The value has to stay column 4. Whatever the header defines, a test should pin mst::remark to 4, and a test of the remark label should read the same cell as before.

A_9b_Writing_table_on_window stays empty. Its comment explains why it is called, but it does not say that Grid_Out (heads, widths, cells, ages and their uncertainties) is never filled. I am adding a NOT_BUILT_YET note that says the result labels carry the values for now. The empty plot functions get the same style of note, which keeps unfinished parts easy to find by searching for that marker. Nothing about behaviour changes.